In this test helper file, the access specifiers in the clock helper classes sit flush at column zero, but the project's style indents them by two spaces. The file should match the project's formatting so the formatter stays quiet and reviews show no noise.

SteppingClock writes its public and private labels, and ScopedClock its public label, at the left margin, while the member declarations under them use four spaces. The project's formatting convention probably puts access modifiers at a two-space indent, halfway to the members. Running the formatter on this file would therefore flag or rewrite these lines, and that churn would show up in unrelated reviews. The fix is purely about whitespace: indent each label by two spaces. Nothing in the classes' behaviour changes. The SteppingClock constructor, nowMs returning the current value and then advancing by step_, and ScopedClock installing and clearing the process clock all stay exactly as they are.

I am choosing not to restructure the classes or touch their members. That keeps the change small and easy to check. Other files in the project may carry the same style drift and still need a look. No new test is needed; the existing tests that use these helpers should still compile and pass unchanged.